The lone-surrogate tests are spread out and partly redundant. The payload round-trip test also checks how text is displayed. The store has a separate save test for the same behaviour. The entry-editor test compares every field twice, one check at a time. The suite should stay focused and shorter without losing coverage of the round trip.

Today `LoneSurrogatesSurviveARoundTrip` does two jobs. For each case it checks the password, the rewritten JSON from `EntriesToJson` and `Vault::JsonLength`, and it also asserts `HasLoneSurrogate` on the URL plus the description. After the loop it tests `ShownText`. That function turns the lone surrogates ED A0 80 and ED BF BF into EF BF BD, and leaves ED 9F BF and a four-byte emoji alone. `HasLoneSurrogate` is false for ED 9F BF café. Those are display checks, not reader checks. I want the test to be about reading and rewriting only, so I drop them. Before deleting them I still need to confirm that the boundary case just below the surrogate range is covered wherever those helpers end up being tested.

The `VaultStore` test reopens the `lone_surrogate.lwv` fixture, saves it, and checks that the escapes `\ud800` and `\udc00` come back. The round-trip test in the reader probably pins most of that already. It does not reopen a saved file, so I should check that nothing else covers that step before removing it. In the entry-editor story I fold the repeated field-by-field comparisons into one tuple comparison. I apply it both to the reopened vault and to the on-disk list, where the user is expected to be "carol". The single-entry size requirement stays part of each comparison.